The constant tables of built-in command names and the `kBuiltIn` group list in this file are not laid out the way our automatic formatter lays them out. Running the formatter rewrites them, so anyone who formats before committing picks up unrelated churn, and a format check would flag the file. Please bring these tables to the layout the formatter produces, so that formatting the file changes nothing. Names, their order, and the group-to-table pairing must stay exactly the same. This is a layout-only cleanup with no behaviour change.

Right now the file defines several `constexpr std::string_view` arrays of command names: `kApp`, `kEvent`, `kImage`, `kMenu`, `kPath`, `kResources`, `kTray`, `kWebview` and `kWindow`. It also defines a `const Group kBuiltIn[]` that pairs each group name with its table, and after that a `kSplashCommands` array. Several of the longer arrays are written with many names packed onto each line and a trailing comma after the last element. `kBuiltIn`, on the other hand, puts one pair on each line. Neither matches what the formatter emits, so formatting the file produces a diff.

The cause is the way the formatter treats braced initializer lists. When a list has a trailing comma and does not fit on one line, it either puts one element per line or, where it decides to, aligns the elements into columns. The hand-packed rows match neither layout. The simplest fix is to write down what the formatter produces, not to tune its configuration or add off/on guards around these tables. A config change would affect the whole project. Guards would leave the tables permanently unlike the rest of the code.

Concretely, `kApp`, the first part of `kMenu`, `kTray` and `kWebview` become one name per line. `kMenu` already ends with `"text",` on its own line, so the whole list becomes one per line. `kWindow` is laid out in column-aligned rows of four, because that is how the formatter handles that list. `kBuiltIn` becomes three rows of three aligned pairs. The short lists that already fit on one line stay unchanged: `kEvent`, `kImage`, `kResources` and `kSplashCommands`. `kPath` is not part of this cleanup either.

The thing to be careful about is that no entry is dropped, duplicated or reordered while reflowing. Some lookup code probably depends on these tables being sorted, for example a binary search over the names. The names do look alphabetically ordered within each table, so I should keep that order exactly. I check the counts before and after. `kApp` has 8 entries, `kMenu` has 22 once `"text"` is included, `kTray` has 12, `kWebview` has 4, and `kWindow` has 28, which is seven rows of four. `kBuiltIn` keeps its nine pairs in the same order: app, event, image, menu, path, resources, tray, webview, window. Each group name must stay paired with the same table.

Nothing else in the code should need to change, because the types, names and contents are identical. If the project has a format check in CI, it should pass for this file afterwards. Whether other files were reformatted in the same pass still needs a look, so I don't assume they were.

For verification, the existing tests that exercise built-in command lookup should pass without modification. If there is no test that pins the table contents, a useful one would iterate `kBuiltIn`. It would assert the group names and table sizes match the counts above, and that each table is sorted. That guards against a future reflow silently losing or reordering an entry. The final check is to run the formatter on the file and confirm it produces no changes.